When a base file has a NUL byte partway through, loading it keeps only the lines before that byte. Any later save over the same file, such as adding or deleting games, then rewrites it from that shortened list. The lines after the NUL byte are lost for good, and nothing warns the user. Before such a save goes ahead, the program should ask the user to confirm. The default must be to keep the file intact. Loading a different base or clearing the lists should end the warning.

Right now TSession::LoadBase calls kalvon::LoadBase with the base, the local path and the UI. It keeps only the bool result, so nothing in the session knows the text stopped early. SaveGame and DeleteListed both write the base back through kalvon::StorePartyEntry or kalvon::DeleteListedParties. Those calls rewrite the file from what is in memory. For a file cut short by a NUL byte, the lines after it vanish on the first such write. I will have the loader fill in a report, read report.NulLine after loading, and keep it in a new NulLine_ member on the session.

The check belongs in one session method, MaySaveOverBase, which both write paths call before they touch the file. It returns true at once when NulLine_ is 0. Otherwise it asks through Dialogs().Ask with the path and the line number, and it refuses the save on any answer but Yes. After a Yes it resets NulLine_ to 0, because the file on disk is about to be rewritten and will no longer hold the lost tail. Later saves should not nag. Putting the check in the session rather than in each menu handler means any caller is covered, including tests that call DeleteListed directly. ClearLists also resets NulLine_, since the next base starts clean.

A test should build a file with a NUL byte in line 2 and open it. It should check that the information message names the line and that only two games load. Answering No to DeleteListed must leave the file byte-for-byte unchanged. Answering Yes must rewrite it, and exactly two questions should have been asked. The main form should also probably refuse unreadable paths before clearing the open base. That needs a look on its own.